The test fake platform keeps its own interface record, with fields inOctets, outOctets and physAddr. ReadInterfaceTable then copies each record field by field into the real InterfaceRow. Because of this, tests set counters under names the production code never uses, and the copy is a second place where fields can drift or get lost. The wanted outcome is that the fake stores interface rows in exactly the shape the program reads, so that tests speak of received and sent bytes and of the address by their real names.

FakePlatform today declares a nested Interface struct. It holds index, description, inOctets, outOctets, speed, and a physAddr vector of up to 8 bytes. On each read, ReadInterfaceTable clears table.rows and builds an InterfaceRow for every fake interface. It maps inOctets to received and outOctets to sent, and it clamps physAddr into the fixed address array, setting addressLength to match. Every test that drives traffic writes to inOctets or outOctets, which are names the code under test never sees. The translation step is a small piece of logic the tests rely on without ever checking it.

The simplest fix is to make Interface an alias for InterfaceRow. The table read then becomes a plain assignment of interfaces to table.rows. I could instead keep the separate struct and only rename its fields, but that keeps the copy loop and the clamping in place, which is what I want to be rid of. With the alias, Add can push a brace-initialised row of index, description, in and out, provided InterfaceRow's member order begins that way. That needs a check. Once the clamping loop is gone, <cstring> is no longer needed there.

Every caller then has to change. The TrafficBook tests, the accounting and shell Qt tests, and the soak helper that moves the counters each second all switch from inOctets to received and from outOctets to sent. The values and expectations stay exactly as they are, including the wrap case where 4294967000 goes to 1000 and the 64-bit case past four gibibytes. These are pure renames, so every expected total should still hold. The one caller that isn't a rename is the TrafMeter speed-and-address test. It used to assign a vector to physAddr and let the fake do the clamping. Now it copies the bytes into row.address with std::copy and sets addressLength itself, so that file needs <algorithm>. That copy is only sound if no case's address is longer than the array. The old fake truncated silently, so I should confirm the test data stays within the limit.

No new behaviour needs pinning down. The existing tests are the check: wrap handling, duplicate interface numbers, speed between ticks, paid marks, and MAC and speed text should all pass unchanged. That shows removing the translation layer changed nothing the program observes.